Notes scheduled through the engine sink for a given sample time need to start at exactly that sample, no matter how large the blocks are that the sound device requests. If the onset depends on the block size, timing shifts between devices and offline renders stop matching live playback. Whatever the block size, the rendered audio should come out sample-for-sample identical.

EngineSink::playStepNote takes a start and an end sample position along with a key and velocity, and SynthEngine::render is then called with whatever frame count the device asks for. If the engine applies pending note-ons and note-offs only at block boundaries instead of splitting the block at each event's sample offset, a note scheduled at sample 10000 sounds at the start of the block holding it. With 4096-frame blocks that would be sample 8192, and with 97-frame blocks somewhere else, so output varies with block size. The fix belongs in the engine's render path, where it needs to render up to each due event, apply it, and carry on. The file that does this still needs a look.

The test pins down two things. A note at 10000 must become audible, above one 16-bit step, within 32 samples of 10000 when rendered in 4096-frame blocks. That bound is loose enough for synth attack but far tighter than a block-boundary error. Then the first 16384 left-channel samples must be exactly equal for block sizes 97, 128, 333 and 1. Odd sizes catch off-by-one splits, and size 1 is the extreme case. The second note starts at 12000, the same sample where the first one ends, so the test also covers a note-off and a note-on landing on one sample. I compare exact floats, which assumes the synth is deterministic across different block splits. The test also needs vector included.